When the archive checks whether a file's content is already stored under another name or path, every same-size candidate costs a full read. The new file is read whole for a digest, and so is the stored file whenever its stored digest is missing or no longer matches its size and time. Most same-size files differ early on, so large imports spend much of their time hashing files that turn out to be different. Same-size candidates should be settled cheaply, without a full read when the bytes differ early, and duplicates must still be found exactly as before.

Today `SameContent::find` looks up the stored rows by size. For each candidate whose file still has that size, it compares digests. When either side lacks a trustworthy digest, the private `digestOf` runs `compute` on that path and caches the result in `m_digests`. A row added during the run, or one whose stamp no longer matches, therefore costs a whole-file read, and so does the asked-for file. Hashing has to consume every byte even when the first piece already differs. That is the waste.

I will keep digest comparison when both digests are at hand: the stored one while `describes` still holds, or one already known in `m_digests`. Otherwise I compare the two files directly with a new `sameBytes(a, b)`. It opens both files and checks that their sizes are equal. It then reads both in 64 KiB pieces and stops at the first piece that differs, or on any read failure. At the end it requires the second file to be at its end too. An unreadable file, or a size mismatch when the files are opened, simply counts as "not the same". I could have kept `digestOf` and only cached its results better, but that still reads each file whole at least once.

With this change `digestOf` goes away, and `m_digests` holds digests known during the run rather than ones read on demand. The header comments of `SameContent` and `add` need rewording to match. `digestRead` stays, but it may now return nothing more often. The drop import should use a digest from it only when one is present and non-empty, and should pass the fingerprint it actually stored to `add`. One trade-off: identical files are read in full on both sides each time they are compared. If many same-size rows exist, that could repeat work. I think it is acceptable, but it is worth watching.

Tests should pin down four cases. Identical files under different names must still be found with no digests stored. Same-size files that differ must not match. A stale stored digest must fall back to comparing the files. A vanished or unreadable candidate must be skipped.